The expression-test fixture header has grown more verbose than it needs to be. The report list sits behind a function that returns a static. There are two near-identical parse helpers, one with the symbol table and one without. The report struct declares its string fields one per line. I want the fixture smaller and plainer, with no change in behaviour. Tests that use reports(), parse(), parse_plain(), codes() and declare() must keep working unchanged, because the test files are being condensed alongside it.

Right now the fixture keeps recorded reports in a function-local static vector, reached through expression_reports(). The callback record_expression_report pushes into it, the fixture constructor clears it, and reports() and codes() read it. The header is C++17-capable, so an inline variable, recorded_reports, does the same job. There is still one definition across translation units, and the extra accessor goes away. The order in which statics are initialised doesn't matter here, since the vector is only touched while tests are running. I'll keep reports() as the fixture's accessor, because the test bodies call it everywhere.

parse_plain and parse differ only in whether they pass &table or nullptr to parse_expression. All the other arguments are the same: the empty string, "t.c", line 7 and the record callback. I'll make one parse with a with_table flag that defaults to true. parse_plain becomes a one-line forward with false. That keeps both names the tests use, and the two can no longer drift apart. Both still store the tree in the fixture and return its root, or nullptr if nothing was parsed. The code and argument fields of the struct can share one declaration. The aggregate initialisation {kind, code, argument.bytes()} keeps the same field order, so nothing else moves.

No behaviour should change. The check is that the existing expression tests still pass as before, including the condensed ones that lean on parse_plain, on parse with the table, and on codes() accumulating across several parses within one test.